The game's gun view always gets a desktop window of its own beside the main window. That breaks where the desktop decides placement itself, such as native Wayland or a window manager that ignores the requested position: the two windows land apart. Showing must also be settled with the desktop, and windows of any size must lay out correctly: maximised, tiled, full screen, smaller than the view, or on a monitor of another scale. Wanted: a choice of one window or two through `arrange_windows`, with automatic the default. In one-window mode the gun view sits inside the main window at its left and still behaves as its own window to the game.

Today the platform picks one windowed scale when the first window is made and uses it everywhere. It fits a view into its window through a `place_view` call. Every window, the gun view's included, is a real SDL window. Positions go to the game as screen pixels divided by that one scale. That works only if the desktop puts each window where it is asked, and the whole desktop shares one scale. On native Wayland, and under some window managers, neither holds. The gun window ends up wherever the compositor likes, so the two views drift apart.

The remedy that fits the current structure is to let the main window carry both views. The gun view keeps its own `PlatformWindow` record, so the game keeps sending it messages and reading its canvas. Its `sdl_window` is left null. The alternative, fighting the window manager by repeatedly moving the gun window, cannot work where the program has no say at all. So one window is the automatic choice there. Callers can still force either mode with `arrange_windows`. Because the test helper `describe` reads the title off the SDL window, it has to name a window-less record differently; it now says "inside".

Fitting the views now depends on the window's real size rather than a fixed scale. So I want the arithmetic in pure functions I can test without a display: `scale_for_monitor` from a monitor's height and the main view's height, `lay_out` from the window size, the view, what sits beside it and the natural scale, and `part_on_monitors` to find which part of a rectangle some monitor shows. The layout test pins down several cases. A window of exactly its natural size keeps the natural scale at the origin. With the one window, the main view is offset by the gun view. The full screen keeps the natural scale with the main view centred, and a 4K screen takes a larger scale. A tiled window takes a larger scale even without a gun view. A small maximised window centres at scale 1. A window smaller than the view gets a negative origin rather than a zero scale. The monitor cases cover a field straddling two monitors, one partly off-screen at negative coordinates, and one that no given monitor shows.

Showing a window becomes something the desktop hears of at the next pass, not at once. The existing full-screen test therefore has to drain events after `show_window` before it asks for the canvas. The new one-window test does the same.

The one-window test has to hold several things together. The gun record has no SDL window. The main window is sized to both views side by side at the chosen scale, taller view winning: 200 by 384 for views of 40 by 96 and 10 by 15. The game is told the gun view's position as it asked. The gun canvas is composed at the top left, over its scaled area only; below it the window is black, and the main view's colour fills the rest. Mouse motion over the left part is delivered to the gun record in its own view pixels, and motion past it to the main window with the offset removed. Minimising the gun view is reported to the game as a size message for the gun record itself.

Positions are now counted from the primary monitor's top-left, so multi-monitor desktops with a primary not at the origin tell consistent coordinates. The teardown resets the arrangement to automatic so one test's choice does not leak into the next. Other code that assumed every window has an SDL window probably still needs checking.